The kiosk has no deadline of its own on the database. When the server stops answering, for example because it is stopped, the network is cut, or another program holds a lock longer than the server will wait, the check-in screen hangs. The patient gets no answer. The wanted behaviour is that after a bounded wait the kiosk sends the patient to reception and does not try again. Once the server answers, the next patient should be served normally. If the server commits an arrival after the kiosk has given up, staff should still learn of that arrival.

The check-in tests already cover a lock held by another program. That case uses the server's own lock and statement limits, set through limitStatements with lockMs and statementMs. The test file defines a LockHolder class inline: a thread that opens a "Staff" connection, updates today's booking of book 3 (IDNR 3, PERIOD 60) inside a transaction, and holds it until released, for at most 20 seconds. That only exercises the path where the server gives up and reports an error. Nothing covers a server that takes longer than the kiosk is willing to wait and gives no answer at all.

To support that, the statement limits need a third value, an answer deadline for the kiosk itself. I want limitStatements to accept an answerMs argument that defaults to -1. With -1, the connection layer probably derives the deadline from the longer of the lock and statement timeouts plus a grace period. The connection code is taking that shape: statements run through a link that can be set aside while it still waits, and the server is treated as stuck until that link ends. The tests have to pin down the effects a user can see.

Other test suites will want the lock holder too, so I am moving LockHolder into a shared support header. It will take the statement to run instead of hard-coding the update. This file passes its own staff edit as a constant, and lockHeldByAnotherProgram keeps its behaviour with the extra argument. I am not adding a per-test timer here. The connection layer owns the deadline, and the tests only change the limits.

The first new test, databaseKeepsTheKioskWaiting, sets server limits of 3000 and 5000 ms but an answer deadline of 400 ms. It holds the staff lock and checks in. The expected outcome is NotCompleted, with the not-completed message, nothing sent, one reconnect, and zero recovery attempts, which confirms no second wait was made. After the lock is released, the test waits up to 10 seconds for database1 to be connected again. It then checks that the booking still reads "1", that a second check-in is OnTime, that the booking becomes "2", and that two messages were sent. typSeenByOthers can now fail with a SuiteError while the server counts as not answering, because a fresh connection may be refused then. I am catching that and returning the error text in parentheses, so a comparison failure shows the reason instead of aborting the test. The raw read moves to typReadOnItsOwn.

The second test, arrivalCommittedLateStillReachesTheStaff, runs only on a server backend; SQLite is skipped because it cannot be made to delay a commit. It installs a deferred constraint trigger on TB that calls pg_sleep(1.2) for each updated row, so the commit returns well after the 400 ms deadline. The kiosk should report NotCompleted with nothing sent at first. Within 10 seconds, m_sent should hold exactly two messages: the waiting-room notice and the UPDATE line for today's date and book 3. The booking should read "2". This pins the case where the server committed after all and staff must still be told.

For cleanup, slowArrivalCommits sets m_slowCommits. The cleanup slot exchanges that flag back to false and drops the tb_slow_commit trigger, so later cases are not slowed. The drop runs after acceptBookingUpdates, and the function itself can stay, since it is created with CREATE OR REPLACE.